Tagging reads against a whitelist is still a free function, `tag_reads`, that takes the prepared references as its first argument. Every other batch operation on prepared references, such as `correct` and `nearest`, is a member of `PreparedReferences`. Tagging should follow the same form and be called as `whitelist.tag(reads, layout, threads, margin, hooks)`, so the API is consistent for the Python binding and the tests. Its behaviour must stay exactly as it is: the same results on any thread count, the same tolerance-guard panic and message, and the same cancellation.

Today `tag_reads` is declared in engine/tag.hpp next to `TaggedRead`. It takes a `const PreparedReferences&` and builds a `ReadTagger` from `whitelist.reference_set()` and `whitelist.max_flex()`. Then it splits the reads among the calling thread and the workers, a grain of 8 reads at a time. This is the odd one out next to `PreparedReferences::correct` and `nearest`, which are const members. I'll make tagging a const member, `tag`, with the same parameters minus the whitelist. The long comment explaining the contract moves to prepared_references.hpp. The body keeps its logic and just calls `reference_set()` and `max_flex()` on `this`.

Making it a member means prepared_references.hpp now needs `TaggedRead` and `Layout`, so it includes engine/tag.hpp. tag.hpp must therefore stop declaring anything that needs `PreparedReferences`, or the includes would go in a circle. That is why the free declaration goes away instead of staying as a wrapper. The Python binding calls `prepared.tag(...)`. I should probably grep for any other callers of `tag_reads`.

The test switches to `whitelist.tag` in both places. It still checks that 1 and 3 threads give identical molecules, and that a barcode_length of 2 trips the guard with `messages::guard` on both thread counts. While I'm in there, the fixture's `layout_preset("10x3v3").value()` turns into a helper that throws `std::logic_error` when the preset is missing. That avoids a bare `.value()` in a default member initializer. It also needs `<optional>` and `<stdexcept>`. Separately, `StreamLock::replace_after_fork` swaps its `static_cast<void>` plus NOLINT for a `[[maybe_unused]]` local, keeping the deliberate leak.